Exporting many records as JSON is slower than it should be because every number and date written goes through a freshly allocated string. A large export can also be copied whole just to put something in front of it, such as a record count or a callback name. The number text is fixed to a decimal comma, but JSON needs a decimal point. The text helpers should let a writer format numbers, dates and Base64 without allocating per value, choose the decimal point, and add a front to a large text without moving it.

Today FloatToStr builds a std::string and reshapes the exponent with substr and concatenation. It turns "1e+20" into "1E20" and "1e-05" into "1E-5", and always writes a comma in place of the point. FormatUtc elsewhere also returns a fresh std::string. The JSON writer keeps its text in a plain std::string, so anything that belongs before the text is known only at the end, and putting it there copies everything. For a writer of many values, these per-value allocations and the final copy are the cost.

I'll add a small fixed-buffer text in platform::text. Forty characters covers a number or a date. It has an Append for pieces and a View to read it back. The float formatting moves into FloatText, which takes a decimal point that defaults to ','. FloatToStr then only wraps it in a std::string, so its output must not change. NAN and the INF forms stay as they are, and an error from to_chars still gives an empty text. Append does not check capacity, so callers must stay within the forty characters. For large texts, I'll add a buffer with room kept in front and a Start offset. Prepend writes into that room, or inserts in front of the whole buffer once when the room is too small. I'm choosing this over reserving and inserting at position zero, which would move the text every time. I'm also adding AppendBase64, so the JSON writer can write bytes straight into its buffer. Base64Encode probably ought to build on it, which still needs a look.

Tests should pin FloatToStr against the old results: exponents, negative exponents, NAN and INF. They should check FloatText with '.'. They should check that Prepend works both when the front fits in the room and when it does not, and that AppendBase64 matches Base64Encode.